Tables that declare a code page other than the Western Windows one come back garbled. A DOS table (code page 437, 850, 852 or 866) or a Central European or Cyrillic Windows table (1250, 1251) should yield the characters its author typed. The code page comes from the language driver byte in the header, or from the driver name in a dBase level 7 header. When neither says anything usable, reading should fall back to the Western default. This matters because real data from Spanish, Polish or Russian installations is unreadable otherwise.

I am not confident the reader looks at the header's code page marker at all today. It probably decodes every character field with one fixed single-byte table, which is right for Western Windows files and wrong for everything else. The header carries two hints. Byte 29 is the language driver ID, and a level 7 header also has a driver name at offsets 32–63. Mapping these to a decoder once, when the `Table` is opened, is simpler than re-checking per field, since the code page belongs to the whole file. When both hints are present, the driver byte should decide, and the name is consulted only when the byte is 0. An unrecognised byte or name has to fall back to the Western default rather than fail, so an odd header never makes a table unopenable.

The decoders need real tables for 437, 850, 852, 866, 1250 and 1251 alongside 1252. I pick test bytes where these pages disagree. 0xA4 is ñ in 437 and 850 but Ą in 852. 0xE0 is р in 866, 0xC0 is А in 1251, 0x8A is Š in 1250, and 0x80 is € in 1252. A Latin-1 decoder would get the euro case wrong, so it also pins the default.

For the test I reuse the existing dbase3.dbf and dbase7.dbf fixtures rather than adding one file per code page. I patch byte 29 and, for level 7, the driver name. I then overwrite the first data byte of the first record, at the header length read from offset 8 plus one to skip the deletion flag. Each patched copy is written into a `TempDir`, and I check the first character of `Text(0, 0)`. The cases cover byte 0 and an unknown name like "XXXXXXXX" falling back, and a byte of 0x02 beating the name "DB866RU0". Comparing through `ToUtf8` keeps failure messages readable, and `SCOPED_TRACE` names the failing case.